The Form 3 certificate form has three problems. It lets the operator save without a certificate number or issue date. Its validity calendar button has a typo in its caption. Because the form disables the discard question entirely, pressing Esc or the window's close box throws away a typed certificate with no warning. The "Выйти без сохранения" button should still leave at once, as its caption promises, but Esc and the close box should ask first, as in other forms.

Today the Updateforma3 constructor calls setAsksBeforeDiscard(false). That makes the cancel button close without a question, which fits its caption, but it also silences the question for Esc and the close box. Those routes lead to cancel() and mayDiscard() in EntryForm, so a stray Esc loses a whole typed certificate. The fix belongs where the cancel button is set up, not in a form-wide switch. The second argument to setCancelButton, DiscardQuestion::NotAsked, lets that one button skip the question while m_asksBeforeDiscard stays true for everything else. I am not adding a separate Esc handler to this form, so every form keeps one cancel path. The new argument defaults to Asked, so other forms' setCancelButton calls behave as before, though a quick look at the call sites is still worthwhile.

Alongside this, m_number and m_issued get setRequired(..., true), so a save without them is refused. I also fix the caption "действитеьно" to "действительно" on the CALENDAR:2 button. Tests should pin three things. The cancel button closes an edited form without the "Не сохранять изменения?" dialog. Esc and the close box on an edited form do show it, and answering No keeps the form open. Saving with an empty number or issue date fails. An unchanged form should close from any route without a question.